With two-click moves turned off, clicking a piece and then clicking a square still makes a move, so the option does nothing for the mouse. A plain click should not pick up a piece or move it. Dragging should keep working, and touch-move should still let a touched piece wait for its target.

Right now SquareMouseDown calls PieceDropIfOk whenever the left button goes down on a square while selectedPiece is set. BoardPanelMouseDown likewise acts on a selected piece whenever the left button is pressed while the form is neither frozen nor busy. Neither looks at Options.TwoClickMove. A piece chosen by a press or a finished drag therefore stays selected, and the next click sends it to that square. I plan one predicate, true when Options.TwoClickMove or Options.TouchMove is set, and use it to guard both mouse-down paths. Touch-move has to count as well: there, a touched piece is committed and waits for a click on its target.

Guarding the handlers does not clear the selection left over after a drag. So PieceEndDrag should also reset selectedPiece whenever click moves are off, making a piece chosen only while it is held. A test should turn the option off, click g1 and expect no selected piece, then click f3 and expect EndPly to stay 0. A drag from g1 to f3 should still record g1f3.